The editor test helpers contain the geometry that decides whether a pixel lies clear of the background's random line pattern. That knowledge belongs to the background, not to the editor tests. Other tests, such as ones that render a plug-in editor through a host's window, probably need the same check as well. Today they would have to copy it. The wanted outcome is that the rule lives in one shared test support place and every test uses it. Existing editor tests must keep calling clearOfPattern unchanged and must behave exactly as before.

In the editor test header, distanceToSegment measures how far a unit pixel square lies from a segment. It does this by sampling 101 points along the segment. clearOfPattern then checks the pixel's 10-pixel cell and the neighbouring cells, one cell away in each direction. For each cell it tests both segments the pattern may draw: the horizontal top edge and the diagonal. If any of them comes within 0.9 of the pixel, the pixel is not clear. This is pure geometry about the background pattern. It has nothing to do with the editor helpers around it, such as offscreen rendering and colour comparison.

I move both functions, unchanged, into a shared support header, BackgroundPattern.h, under a backgroundPattern namespace. Here I include it and add a using-declaration. That way the existing editor tests keep writing editortest::clearOfPattern or plain clearOfPattern without any edits. I could leave the functions here and have other tests include the whole editor test header. But that would pull in the processor and rendering dependencies just for a geometry rule. I also update the header comment so it points at where the pattern knowledge now lives.

The risk is a silent change in behaviour. The cell size of 10, the 0.9 threshold and the 100-step sampling must move exactly as they are. The new header also needs its own includes for juce::Point and Rectangle, std::hypot and the std::max/min initializer-list overloads. It should probably not rely on this header's includes. I still need to check that the include path "../support/" resolves for every target that includes this header. I also need to check that nothing else defines distanceToSegment in editortest. A good test is that the existing pixel tests pass unchanged. A direct test of clearOfPattern could pin down a few pixels: a pixel on a cell's top edge is not clear.